A bare carriage return is not treated as the end of a line. Text that uses lone CR line endings comes back as one long record instead of several. The line count also ignores CRs, including ones inside quoted fields, so reported line positions drift. A lone CR should end a record and count as a line, like LF does.

Today the record reader treats only LF as a line end. A record like "a,b\rc" does not stop at the CR. A trailing "last\r" is consumed in full, but the line counter stays at 0, as if the text had no line ending. A CR inside quotes, as in "\"a\r\"\n", stays part of the field, and only the final LF bumps the count to 1. So any input with old-style CR endings merges its rows, and line numbers come out wrong for files that mix endings.

I want a lone CR to end the record and count as one line, the way LF does. Inside quotes, the CR should stay in the field value but still advance the line count, which makes that case report 2. The CRLF pair needs a careful look: it must count as a single line, not two, so the CR check has to look ahead for an LF. The tests should pin the lone-CR split ("a,b\rc" yields a and b, consumes 4 characters and counts one line), the trailing CR, and the quoted CR count. They should also check that CRLF still counts once.